The nested search and the adaptation search each start their worker threads with their own copy of the same loop: one seed per thread, with seed 0 on the calling thread. I want one shared way of running a search on several seeded threads, so the searches cannot drift apart in how they spread work.

Right now NestedWork builds a vector of std::jthread for t from 1 up to threads−1. Each thread runs NestedSearch with seed t, the calling thread runs seed 0 itself, and the jthreads join when the vector goes out of scope. The adaptation file does the same kind of fan-out, and that duplication is the need. I'm moving the pattern into a small helper in solver/seeded_threads.h, OnSeededThreads(threads, fn), which hands each run its seed as std::uint64_t. Both files then include that header instead of <thread>. A plain shared function beats a base class or a template inside each search, because all the searches need is "run this with these seeds and wait".

Edge cases the helper has to keep: with threads equal to 0 or 1, the current loop starts no extra thread, yet seed 0 still runs on the caller. The helper must not return before every run has finished, since best and stop are captured by reference. NestedOptions.seed must accept the 64-bit seed, which still needs a look. The tests that check each search kind's line against the engine should cover nested with more than one thread.